Two copies of the program can run on the same data folder. If one is in the middle of renumbering item codes, its staging folder sits beside the tables. Today the other copy takes that folder for the leftover of a crashed renumbering. It removes the folder or moves its files in, which wrecks the running renumbering, and it may open tables that are about to be replaced. A staging folder that another living process is using should be left alone. A new renumbering there should be refused as locked. The user should be told to wait and try again. A staging folder whose owner died should still be cleaned up as before.

Right now `leftover` looks only at whether the staging folder exists and whether a whole marker is in it. It answers `none`, `unfinished` or `decided`. `settle` then removes an unfinished folder or calls `swapIn` on a decided one, and `stage` refuses to start while either kind is present. Nothing tells a folder that a crash left behind from one that another running copy is filling right now. A second copy that starts up or opens its tables will wipe the first copy's staging folder while it is still copying. Or, once the marker is written, it will race the first copy through the renames.

I need a sign of ownership that goes away by itself when the owner dies. A pid file in the folder would go stale after a crash and would need liveness checks. Any file the owner writes also adds one more thing that a power cut can leave half-written. An flock on the staging directory fd fits: the kernel drops it when the process exits or crashes. So the process that makes the folder holds an exclusive flock on it from right after the mkdir until the swap has ended, successfully or not. A static fd, kept by `claimStaging` and let go by `releaseClaim`, carries the lock from `stage` into the later `swapIn` call.

`leftover` gains a new value, `running`, and checks for it before reading the marker. `heldElsewhere` opens the folder and tries a non-blocking LOCK_EX. If that fails with EWOULDBLOCK, someone else holds it. If our own fd is set, the folder is ours and does not count as held. The probe takes the lock for a moment and then closes its fd. That is why `claimStaging` takes the lock with a blocking flock, retried on EINTR: the owner may land in the instant a probe from another copy is holding it, and it has to wait that out instead of failing. There is a small window between mkdir and the claim where the folder exists but is not locked yet. It is short, but it still needs a look.

In `stage`, `running` becomes `Status::locked`. The `fail` lambda releases the claim after removing the folder. The early return when syncing the marker fails also releases it, since `settle` decides what happens next. A successful `stage` keeps the claim, and `swapIn` releases it through a scope guard on every exit path. A new `Leftover` value touches every switch over the enum. `settle` should pass `running` through untouched, and the comments in the header need to describe the third case. They also need to drop the claim that the staging folder is removed right after the swap, which was already wrong because swapIn renames it.

In the caller, `settleRenumbering` must not open tables when it gets `running`, either from `leftover` or from `settle`. Start-up opens nothing itself, so there it can go on quietly. Everywhere else it shows a stop box saying that another copy of Kestrova is reordering the codes and asking the user to wait and retry, then returns false.

Tests take the lock in a separate helper process so that it really is another owner. At the data layer, a staging folder with a file in it, held elsewhere, reports `running` from both `leftover` and `settle`. `renumber` is refused with `Code::locked`. The file and the tables are untouched. Once the holder lets go, `settle` reports `unfinished` and removes the folder. At the command layer, `DB_OPENALL` fails with exactly one box that begins with the new message, and the folder survives. After release, opening succeeds and the folder is gone.